The request log and the observations on a data-subject request are kept in Windows-1252, so text the code page cannot hold is damaged or blocked. An extension reason with a character like "✓" ends up as "?" in the log, and an observation containing one is refused with a "cannot be recorded" message. Users should be able to type any character and see it kept exactly as entered, in the log and in the observations. Line breaks in a typed reason, including Windows-style CR LF, should still end up as single CRs. The log's wording, timestamps and end mark stay unchanged.

Every builder in the LogSolicitacao namespace (Novo, Autenticacao, Confirmacao, Rejeicao, Reabertura, Prorrogacao, Encerramento, RespostaEnviada, RespostaNaoEnviada) currently produces a QByteArray. The text is built as QString and then passed through Cp1252::encode in the helper mais, which appends the encoded lines to the incoming byte log. That is why the current laterLogSteps test expects "Volume\ralto ? ok": the "✓" has no Windows-1252 byte and becomes a question mark. The form test shows the same limit for observations. There the code refuses "Ação ✓" outright, naming the character and its code point, before anything is stored.

The cause is the storage encoding, not the log logic. The log's content, CR-only separators, the end mark and the reopening after it are all fine. Only the conversion to a single-byte code page loses data. So I mean to make the log a QString all the way through. mais just concatenates, the builders take and return QString, and the Cp1252 include goes away from this unit. The sentences, timestamps and CR handling stay identical, so the only visible effect is that non-1252 characters survive.

I could keep the bytes and widen the encoding instead, say UTF-8 in a QByteArray. But then every caller and every test still has to think about bytes. Mixing rows written in the old encoding with new ones would also be ambiguous. Treating the column as text and letting the database layer handle the encoding keeps the domain code encoding-free. It also changes how the observations are read back, to toString rather than toByteArray. The callers that store and append the log (the new-request form, reopening, authentication, rejection) have to move from toByteArray to toString and pass QString. The observation validation that refuses unencodable characters has to go, because those characters are now kept. Whatever those callers do with the column's binding needs a look so a QString is bound, not bytes. The database column's own charset probably also needs checking so it actually holds characters like "Ł".

For edge cases, the reason text in Prorrogacao goes through linhasCR, and the log must stay free of LF. The existing test only feeds a bare "\n". Windows input gives "\r\n", and that should collapse to one "\r", not "\r\r". I'll make sure linhasCR handles that pair before the lone LF, and the test should use both. Characters outside the Basic Multilingual Plane aren't covered here, but QString concatenation doesn't split them, so nothing in the builders should break them.

In the unit test I rename logAsBytes to logAsStored, since the log is no longer bytes. I write the expectations as QStringLiteral with the accented text spelled out rather than as hex escapes. The check that the log has no line feed becomes a char16_t comparison. The step-by-step sequence stays the same: new, authentication, rejection with end mark, reopening after the mark, and confirmation from the authenticating state.

The tests should pin down several things. A reason with "✓" and "Łukasz" comes out verbatim, and a mixed "\n" and "\r\n" reason yields single CRs. The full log after each step matches exactly. The stored LOG_SOLICITACAO and OBS_SOLICITACAO values read back as strings equal to what was typed, including "Ação ✓ ok" saved without any refusal message.